The masker misses passwords made of short pieces split by punctuation: "k7]Qz;p{2R=m,Wd9", "Tq9;Lm4;Rx8;Zp2", "Xq7/Zp9/Kw4/Bn6" and word passwords like "Correct!Horse^Battery~Staple" all stay readable. Even when it does catch such a string, it masks each piece on its own and leaves the marks and short words between them in plain view, such as "v`", "{" and "}&ø", or a trailing "==". Such strings should be masked as one secret. Setting lists like "Server=db01;Port=5432", plain words, paths, and lone names like "db01" must stay as they are.

Right now `shapeOf` judges each part of a token on its own. A part without digits counts as plain if it is short, or if it is long and `isWordLike`, so "Correct!Horse^Battery~Staple" is kept because its letters read as words. A generated password that marks cut into runs of two or three characters gives pieces that are each too short to judge, so nothing about them looks like a secret. When some pieces do look like a secret, each gets its own mask and the marks and short bits between them stay, which gives outputs like "v`" + mask + "{" + mask + "}&ø" that hint at what is hidden.

I want two checks over a whole stretch, not the pieces. The first looks at the stretch as one: is it longer than `longPart`, does it mix digits with letters, and is it cut into many short runs with both cases, or by marks of more than one kind. The marks that join names, paths and addresses ("_-./") and the bullet don't count. The second, for the no-digit case, flags letters joined by one of "!$%^*~", which never join words in names or paths. I won't lower `longPart` or make pieces judge their neighbours. That would start masking more of "/usr/lib/python3/dist-packages" and the include path in the existing cases. Setting lists need their own exception: "Server=db01;Port=5432;Password=…" must keep its values judged one by one, so that "5432" survives and "db01" still gets masked there.

For output, when two masked parts have only marks and runs of at most three letters or digits between them, I join them into one mask. That is why "Ab1c=d2e(f3g" becomes one mask of 12, the base64 comment takes its "==" into a mask of 25, and "was v`s43QYl*oЖ%{n7}&ø" becomes "was " plus 18 bullets. The short-words comment in the test needs rewording to match.

The tests should pin all of this down. The new password shapes are fully masked and their quotes are kept. "Ab1=cd2" now masks as 7, but a lone "db01" stays. The Slack webhook, the Accept/include/home path line and the settings line keep their current expected output. I still need to check that the Slack address path, which splits on "/" in `addURLParts`, is not merged in a new way by the joining step.